When the formatted editor works on a stretch of a large document, every call that splits that stretch rescans the whole document's text for link reference and footnote definitions. Over many stretches of a long document this repeats the same work. Callers should be able to work out a document's definitions once and reuse them across calls, and the rendering should stay exactly as it is today.

Today split() takes a definitionsFrom string. When it is non-empty, the stretch may reference something (some "]" with no "(" after it), and the text contains "]:", split() runs a multiline regular expression over the whole of definitionsFrom. It maps each normalised label to the line that defines it. That mapping depends only on the larger text, yet it is rebuilt on every call. I want to expose it in the header. A DefinitionMap type holds normalised label to defining line. definitionLines() pulls the candidate lines out of a text. definitionMap() turns those lines into the same map split() would build. split() then gets an optional pointer to a precomputed map.

When that pointer is given and the stretch may reference something, split() shares the map until it adds the part's own definitions as before. I keep the definitionsFrom path so existing callers are unchanged. The pattern has to live in one shared helper so both paths normalise labels identically. definitionLines() should return early when "]:" is absent, as split() does now. The bridge's prepare() also needs to forward the map. A test should check that split() with definitionMap(definitionLines(text)) gives the same parts and styled text as split() with text passed as definitionsFrom, duplicate labels included.